Typing into a long paper is slower than it should be. Every keystroke makes the editor search the whole text again for web addresses to underline, starting from the first block, so the cost grows with the length of the paper. Only the paragraphs the typing actually touched should be searched again. Addresses in the other paragraphs should stay underlined, including where the edit moved them. A new address typed anywhere should still get underlined, and a deleted one should lose its underline.

Right now PaperEditing hooks QTextEdit::textChanged to underline_urls(0). From that call it keeps the extra selections that end before the first block searched, then walks every block from there to the end of the document and rebuilds the links. With a from of 0 that means the whole document on every change. The signal says nothing about where the edit happened. QTextDocument::contentsChange does: it gives the position and the number of characters added. So I can record the changed stretch as a running minimum and maximum and act on it when textChanged fires.

I plan to give underline_urls a closing bound, `to`. It should search only the blocks from findBlock(from) to findBlock(to), and keep any existing link that ends before the first searched block or starts at or after the end of the last one. This relies on the cursors inside the extra selections following edits, so links kept further down the text stay at their moved positions. A new slot, underline_changed_urls, handles the case where the memo's document is replaced. In that case it connects to the new document, ignores signals from any older one, and searches everything. Otherwise it searches the noted stretch, and only if one was noted. After either path it resets the bounds to INT_MAX and -1. An invalid block at either end falls back to the begin or last block. The header needs the new members, with a QPointer for the watched document, plus climits. The other paths that still use urls_from_ and call underline_urls need a look so they pass a `to` bound.

The test should type an address at the end of the middle paragraph and check that the addresses in the other paragraphs stay underlined. It should then delete the first paragraph's text and see that its link is gone while the moved ones remain. Last, it should type a new address into the emptied line.